Opening the browser pane can kill the whole application when the embedded browser engine refuses to start, for example when run as root with its sandbox on, with no usable graphics, or from a broken install, and any unsaved work is lost. The pane should instead fail gracefully and tell the user why the engine would not start.

Today EmbeddedBrowser::create loads the browser module through QLibrary, resolves quillon_create_browser, and builds the view in our own process. It returns nullptr only when the module is missing or broken. If the engine itself aborts on start, it takes the editor down with it. I plan to start the engine first in a separate process, a check executable beside the module, and pass along its platform name. The check runs once per program run and its result is cached in a static. create gains a failure out-parameter that carries the reason. It stays empty when the module is at fault, so the existing message still covers that case. Checking in-process, or trying to catch the abort, cannot work, because the engine ends the process.

Edge cases: the check is missing or not executable, it cannot be launched, it hangs (kill it after 30 seconds), or it exits with a non-zero code or crashes. In the last case its stderr goes through browserStartFailure. The PanelIEClick caller needs to append the reason to its prompt. The script main should keep any QTWEBENGINE_CHROMIUM_FLAGS the caller already set, so a refusal can be reproduced. Tests should pin each failure path to its message and confirm that a clean exit yields an empty failure.